The end of a draw feels sluggish. When the pointer lands on a prize, the fanfare opens its sound stream before the stop has been painted, so the stage shows the pointer stopping late. The "no sound device" box appears as a spin starts and holds it up. A notice that ends a spin, such as "all drawn", covers the celebration of the prize just won. At start-up, the journal check runs alongside the first frame. The stop should be on screen before the fanfare plays, and no box should delay a spin or hide the prize being celebrated.

Today `DrawSession::stopping` goes straight into `startFanfare`. That function stops the spin timer, calls `playFanfare`, and keeps any failure in `fanfareError_`. `show()` then either passes the error on or emits `celebrationDue`, tells the report's notice, updates take-back and emits `spinEnded`. All of this happens inside the tick that finds the stop. Opening a sound stream there means the frame with the stopped pointer is not drawn until the stream is open. The no-output notice comes from `atSpinStart`, right before the timer starts. A modal box runs its own loop, so the spin waits on it. In `openJournal`, `verifyInBackground` runs before the "continue earlier run?" question and competes with the first frame.

I will split the stop in two. `stopping` only stops the timer and marks the stop as pending. When `show()` sees `prizeWon`, it stores the notice and emits `stopToPaint` if the evening was told to wait for a paint. Otherwise it finishes the stop at once, which keeps a headless evening or the existing tests working as before. `stopPainted` then runs `finishStop`, which plays the fanfare, decides between the error and the celebration, and ends the spin. I considered deferring the fanfare with a zero-length timer instead. That does not promise a painted frame, though. Only the stage knows when the frame is up, so it should say so.

While the stop is pending, the spin has not really ended. The start key must do nothing, and both `canTakeBack` and `takeBack` must also check the pending state. Otherwise a void could slip in before the fanfare, or a new spin could start over it. `finishStop` returns early when nothing is pending, so a second `stopPainted` changes nothing.

A notice that ends a spin with a prize is held while the celebration this evening started is showing, and only when notices wait for the celebration. That is the default, because the stage shows both. The operator window probably switches this off. `celebrationEnded` releases the held notice. The held notice must be dropped when a prize is voided, because "all drawn" is no longer true then. It must also be dropped when a new spin starts, which also clears the celebrating flag.

For sound, `NoOutputNotice` changes its meaning. The notice is told once a run: at start-up if the probe finds no output, or else when a spin that found the output missing ends. Spin start and stop only record what they found. `endSpin` asks `atSpinEnd`. `noteSound` takes the missing flag as a parameter now, because the probe result comes from `probeOutputMissing` rather than `outputMissing`.

The probe and the journal check move to `firstFrameShown`. Both the probe and the continue question can bring up a box, and the question's box runs a nested loop. So while the question is open, the first-frame work is deferred and runs once it is answered. The probe runs once per run, guarded by a done flag. If a spin or a pending stop is already under way, its result goes into `atStop`, so the box waits for the end of that spin. The header, the sound interface and the stage wiring all need matching changes.

Tests should pin down the order of events when the stop waits for a paint. Before `stopPainted`, there is no fanfare, no celebration and no spin end; after it, the events come in order. They should check that the start key and take-back are inert while the stop is pending, that a second paint is ignored, and that a failing fanfare is still reported. They should also check that "all drawn" is held only when the notice waits for the celebration and a celebration is actually shown.